The vectorised fill-through-a-mask kernel sends whatever is left after the last whole vector through the scalar per-pixel path. Glyph rows are short, so for text that leftover is often a large share of the row and spends its time in slow code. I want every pixel of a row handled by vector code whenever the row is at least one vector wide, just as the masked blend already does. The output must stay byte-for-byte equal to the scalar formula, including where pixels already hold the fill colour, for every row length, mask layout and start offset.

FillMask today walks the row in steps of V::kLanes. For each vector it reads the mask bytes as one MaskWord. An all-zero word skips the vector. An all-ones word, when full coverage gives a constant value, stores that value, except in lanes whose pixel already equals the colour. Any other word gets the general Mix with the spread weights. The loop stops at the last whole vector and passes the remaining n - i pixels to Scalar::FillMask. With glyph rows only a little wider than a vector, that scalar remainder can be a big part of the work.

My fix is to overlap the last vector, as the comment says MaskBlend already does. I will pull the per-vector body into a lambda. It takes a pixel pointer and a mask pointer, computes the result from the pixels as they were, and returns false when the mask word is zero, meaning there is nothing to store. I compute the vector at n - V::kLanes first, before the main loop writes anything, and store it only after the loop. This order matters. The overlapped lanes are also covered by an earlier vector, and the formula reads dv, so if the tail were computed after that earlier store, those pixels would be blended twice. Computing it first means both writes to a shared pixel come from the same original value and are identical. The loop now runs while i < last, so the vector at last is never handled twice. A row shorter than one vector has no whole vector, so it goes straight to Scalar::FillMask with stride 1. When n equals V::kLanes, last is zero, the loop does nothing, and the tail is the whole row.

Inside the lambda I load dv once, before the full-word check, and both branches use it. The zero-word early return keeps its meaning: skip means leave the pixels untouched. The tail keeps it too through tail_stored. The clear-lane and already-the-colour selects still return dv, so overlapped lanes that should stay untouched are rewritten with their own original value.

The test that checks mask runs against the scalar result should also run fill_mask next to mask_blend. It should cover the same lengths, run boundaries and shifts, and use a colour taken from the destination row so that some pixels already equal it. That exercises the overlapped tail, the skip of zero words in the tail, the full-vector constant path, and rows shorter than a vector.